When the ADF is in plain mode, the sim model still accepts the set-from-1000 event and stores a frequency carrying the thousands mark. A plain receiver has no thousands digit, so 1000 kHz and up lies outside its band. That event should be refused in plain mode, with the digits token left as it was, just as other bad ADF sets are refused.

In SimModel::OnKeyEvent the ADF set events are checked only for having more than four digits. Then SetAdfFromEvent runs, and the call ORs kThousandsMark into the low part whenever the id is kAdfSetFrom1000Event. The mode token kTokenAdfMode is never consulted. The comment I plan to write says the plain receiver's band check reads only the digits, so a 1000-plus frequency would pass that check in plain mode. That means the decision has to be made before SetAdfFromEvent. If I tried to fix it inside the band check, I would have to teach it about the mark in every caller, and that would probably spread further than this one case needs.

My fix is to refuse kAdfSetFrom1000Event when AdfExtended on the mode token is false. It goes through Refuse with "token 16" and the current digits word, like the refusal just above it, and then returns. The radio-side tests cover a related case: the ADF turns plain in the same tick as a knob click. The radio still works in the mode it last saw and may send set-from-1000. The sim side is what has to reject it, leaving the token unchanged.